When the program runs out of file descriptors (EMFILE or ENFILE), the outcome sentence still tells the user to choose another file. That advice is useless, because any other file would fail the same way. The message should name the real cause, the open-files limit (ulimit -n), and tell the user to close programs or raise the limit. This should work in every interface language. The other new refusals also need correct sentences in each language: a name too long where a file system counts characters, and a job larger than the process's own file size limit (ulimit -f).

Today, when the source cannot be opened, OpenOutputFor copies source.Failure() into the outcome. The system error is dropped there, so the text for JR_INPUT_OPEN_FAILED says "choose a file". For most open failures that fits. When the process or the system is out of descriptors it does not. CauseSlotOfSystemError also has no case for EMFILE or ENFILE, so those errors get no cause sentence even where they do arrive, for example at the output open.

I'll add a cause slot, CAUSE_TOO_MANY_OPEN_FILES. It replaces the main table's sentence and ends with "Nothing was changed.", and I'll fill it in the English and German tables. CauseSlotOfSystemError maps both EMFILE and ENFILE to it. In OpenOutputFor the error is carried into JobOutcome::Failed only for those two errors. Every other input failure still gets 0, so their existing "choose a file" texts stay as they are. I prefer this to passing every errno through, which could change texts elsewhere. The same table work covers the new refusals. NameTooLongInCharacters takes the character limit as its {} placeholder. ProcessFileLimit takes the limit, formatted as a size such as 1 MiB. The tables also get a slot for a file system that has not answered yet and a slot for a temporary file that may stay behind.

The outcome-sentence tests should pin exact text. A NameTooLongInCharacters refusal with 256 needed and 255 allowed should print "at most 255 characters". A ProcessFileLimit refusal of 3 MiB against a 1 MiB limit should print "ulimit -f) is 1 MiB". JR_INPUT_OPEN_FAILED with EMFILE should give the English open-files sentence instead of "choose a file". JR_OUTPUT_OPEN_FAILED with ENFILE should give the German sentence, so both the input and the output side and a second language are covered.

The test that every common error has its cause loops over all three language tables. I'll extend it with EMFILE and ENFILE, so a missing Slovak entry fails the test. The separate file-job test for the size limit now expects a refusal before anything starts, not EFBIG mid-write. That one lives in its own fixture.